When Help is chosen and the help page cannot be shown, nothing happens: the user gets no feedback. Help should say why, in the interface language. It should say whether the page is missing, or whether it exists but no program was found to show web pages. The message should include the page's path.

Right now mnuIndex_Click passes the page found by helpPage to m_shell.open and ignores the result. There is even a comment stating that failures are not reported, so a missing page and a system without a browser both end in silence. The open call already returns whether it succeeded, so the strip can react without changes to the shell. I'll put the message text in a small function next to helpPage in the help-page code, taking the language flag, the page, and whether the page exists. Keeping it there means it can be tested without the GUI. The strip only has to work out isFile and show the text. Both messages are Bilingual constants, with the native-separator path substituted on its own line.

There are two edge cases. The hot keys' poll runs Help, so the box must not wait. A held key also must not stack identical boxes, so I'll skip showing one if a visible box with the same text already exists.

The tests should pin down all four language and cause combinations. The strip tests should check one box with the Help title and non-waiting behaviour. The old assertion that nothing is reported has to be dropped.